Clicking a folder that the file list already shows does nothing once the scan has finished, so there is no way to refresh the listing. While a scan is still running, a single mouse click on a different folder can list it twice. I want a click to always list the clicked folder exactly once, even when it is already the listed one, and keyboard navigation to keep listing each folder as it becomes selected. Separately, folder-path lookup during a scan should be cheaper, and its case-insensitivity should not depend on the locale.

Right now the tree lists a folder from two signals. `currentItemChanged` calls `TVFilesClick` for every selection change. `itemClicked` calls it again unless the item is `FListedNode` and `FolderRangesReady` is set. A mouse click on a new folder therefore fires both. While ranges are not ready, the guard lets the second call through, so the folder is listed twice. After the scan, clicking the folder the list already shows is swallowed, and the user cannot re-list it. `FListedNode` exists only to support this guard. It is set in `TVFilesClick` and cleared in `ClearFolderTree` and `ClearFileList`.

I want to split the two input paths instead of tracking state. `itemClicked` always lists. `currentItemChanged` lists only when `QApplication::mouseButtons()` is `Qt::NoButton`, which covers keyboard selection and probably programmatic changes such as `SelectNode`. During a mouse press the button is still down when the current item changes, so that path skips and the click handler does the single listing. With this split, `FListedNode` has no reader left. I can drop the member, its resets in `ClearFolderTree` and `ClearFileList` and its assignment in `TVFilesClick`, and `ClearFileList` becomes a plain model clear. `TVFilesGetImageIndex` still runs on every current-item change, as before.

The folder name list is a `std::map` ordered by `TNoCaseLess`, which calls `std::tolower` per character on every comparison. That gives O(log n) comparisons per lookup while the scan adds folders, and the result depends on the C locale. I'll replace it with an `unordered_map` keyed by an ASCII-only lowercase FNV-1a hash and a matching equality. Equality rejects strings of different length first, then compares bytes lowered to ASCII. Hash and equality use the same lowering, so equal keys always hash alike. Non-ASCII bytes now compare exactly, which should be fine for paths coming off the scanned volume. I still need to check that nothing iterates `TFolderNameList` expecting sorted order. Tree display order comes from `FNodeCollator`, but any other walk over the map would lose its ordering. The header needs `<unordered_map>`, and probably no longer needs `<map>` for this.

One edge case is a click on the folder that is already current. Only `itemClicked` fires there, so it now relists, which is the point of the change. Another is a click on a different folder: `currentItemChanged` sees the button held and does not list, then `itemClicked` lists once. Keyboard arrows produce no click and no held button, so they list on the current-item change.

Tests with the scan fixtures, a mapped image and the wizard filled in, should check four things. A mouse click on a new folder, during and after the scan, lists it exactly once. Clicking the listed folder after the scan lists it again. Moving the selection with the keyboard lists each folder. Folder paths differing only in ASCII case resolve to the same node.